A slab load state stores its design load as a separate copy taken from the design data when the state is worked out, next to its own load components. The two can drift apart. The report should store one design load that always agrees with the state's components, and the handover test should check it against what the data holds.

At present Cal_TeibanJoutai fills k.kajuu from the data in each branch: d.TeibanEizokuKajuu when joutai is 17 or more, otherwise d.TeibanSekkeiKajuuW after Set_TeibanKajuuKyo. It then reads the components into k.kumiai. Set_TeibanJoutai writes k.kajuu into TeibanKajuu or TeibanKajuuTei. The load is therefore a copy kept beside the components it should come from. I want kajuu to become an accessor, kajuu(), worked out from the state itself. Cal_TeibanJoutai then only sets the data and reads kumiai, and Set_TeibanJoutai calls the accessor. The accessor's body for states of 17 and above, where the permanent load applies, still needs a look, so that it gives what TeibanEizokuKajuu gave.

The handover test has to follow. It currently compares crest.kumiai.W with the member crest.kajuu, and that is a comparison of a value with itself once the member is derived. I drop that assertion. In its place, next to the other component checks against a freshly set copy of the data, I assert that crest.kajuu() equals c->TeibanSekkeiKajuuW. That pins down the value the report actually stores for an allowable-stress state.